Instrument types are passed around as plain ints. Any number can reach the framer, the trigger check and the reader duties. The tool and the fuzz target also borrow a made-up value (100) to mean "the tilt meter". Instrument types should be a distinct typed value, so that a stray number is caught when the code compiles. Raw numbers from outside should become an instrument type only when the variant table knows them.

Today make_instrument_framer, record_triggered and the helpers in the tool and the fuzz target all take an int. Because of that, make_instrument_framer has to return nullopt for unknown numbers, and the tests probe it with 1 and find_variant_row with 1. The tilt meter is not an instrument type at all, yet it gets shoved into the same int as 100. Each switch then has to know that this sentinel lives next to the real enumerators. The fix is to use InstrumentType in every signature. Where the tilt meter shares a table with instruments, I model it as std::optional<InstrumentType> with nullopt for tilt. I do that instead of inventing an enumerator, which would pretend tilt is in the variant table. Numbers arriving from outside go through instrument_type_from_number. The EM34-3 check in slot_values can ask has_trait for kCoilConfigurations instead of comparing to kEm34_3.

In this test file, framer_for, the Row and Case structs take InstrumentType. The reader_duties call for the tilt framer passes kEm31Mk2 instead of 0. The assertion that make_instrument_framer(1) has no value goes away, because 1 can no longer be passed without a conversion. That behaviour moves to a variant test. That test should pin down that exactly nine numbers in a small range convert, that each one maps back to itself and has a variant row, and that 1, 2, 5, 6, -3, 10, 13, -5 and the int extremes return nullopt. The fuzz decode must return early for tilt before its switch. The tool's line() has to send tilt to tilt() first.